The whole engine API sits flat in the `tz` namespace. Table navigation (`GoTop`, `SKIP`, `RecNo`, `dEOF`), expression compilation and evaluation (`AssignExpr`, `EvaluateExpr`, `ExprType`, `CheckExpr`) and index handling (`Set_Order_To`, `SetIndexTo`, `TagList`, `TagDef`) all share one scope. A reader cannot tell from a call which subsystem it belongs to, and names in different parts can collide.

The API should be split into `tz::engine`, `tz::parser` and `tz::index`, and every caller should use the qualified names. The tool's behaviour and output must stay exactly as they are.

In this file the tool's `eval` and check-expression commands call engine functions as bare `tz::` names. The `Expr` wrapper holds a `tz::CompiledExpr*` that it gets from `tz::AssignExpr` and releases with `tz::FreeExpr`. `ValueText` calls `tz::EvaluateExpr`, picks a rendering from `tz::ExprType`, and takes the number of digits from `tz::ExprDecimals`. `CmdEval` sets physical order with `tz::Set_Order_To(0)` and walks the table with `GoTop`, `dEOF`, `SKIP` and `RecNo`. `CmdCheckExpr` calls `tz::CheckExpr`. Nothing here is wrong in behaviour. The flat namespace simply hides which layer each call goes to.

The split is being made across the project. The index implementation now opens `namespace tz::index` instead of `tz`, and refers to `engine::ProblemList`, `engine::Dbf4RawGo`, `engine::CheckInUse` and the `parser::` expression calls. The index helpers in the tool and the benchmark move the same way. Once the declarations move, this file stops compiling unless every call site is qualified. So I qualify each call by where it now lives: expression work goes to `tz::parser`, navigation to `tz::engine`, and `Set_Order_To` to `tz::index`.

I could add `using namespace tz::parser;` or a namespace alias at the top of the file and keep the edits small. I prefer full qualification. It is the whole point of the split that a call says which subsystem it belongs to, and the other callers being updated spell the names out in full too. A file-wide using-directive would bring back the ambiguity the change removes. Some names stay in plain `tz`: the other files still use `tz::ErrorCode`, `tz::ErrorHandlingOff`, `tz::TrimText`, `tz::EngineSession` and `tz::err::`. I should not move anything blindly. I touch only the names whose declarations actually moved, and I check the headers for the rest.

The code's logic must not change at all. The deferred-output rule in `CmdEval` stays: all output is built in `shown` and printed only after the whole loop. So do the non-logical condition error, the `--key`/`--for` exclusion, and the NaN/Inf handling. The `'C'`/`'M'` text path, the `'L'` `.T.`/`.F.` path and the `'D'` `SortDate` path stay as well. Other callers probably need the same sweep: tests, other commands, and anything else that includes the parser or engine headers. I will search for remaining unqualified `tz::` uses of moved names rather than trust the compiler to find them all. Overloads and argument-dependent lookup could otherwise keep an old spelling alive by accident.

Tests should pin down that the behaviour is unchanged. Take a table with a few records and run `eval` with and without `--for`. The output should still be one line per record that passes the condition: the record number, a tab, then the rendered value. A non-logical `--for` should fail with the same message. `CheckExpr` should still print the same code and exit 0 only when the code is 0. The existing suite passing after the rename is most of the proof, along with a clean build of the tool, the index code and the benchmark.